Every message a node creates looks up its major and minor type names in the router's type table, even when the same call site sends the same names again and again. Hot senders should be able to skip that repeated name look-up. The ids they get must stay correct when a table is reset or a different router is used.

Today GSNode::CreateMessage returns null for an unregistered node, a missing router or an empty major. Otherwise it calls m_router->GetMessageTypeId on the minor, then on the major, and builds the message from the two ids. The router now offers an overload that takes a GSTypeIdMemo. When the memo holds the current table's serial, that overload returns the stored id straight away. Otherwise it looks the name up and stores the id with the serial, unless the name was refused. I'll add a CreateMessage overload that takes a memo pointer per name. A null memo falls back to the plain look-up, and the old signature forwards with two nulls, so current callers behave exactly as before. The interning order stays minor first, then major.

Keeping the memo as the caller's own storage lets each send site cache its names, and the serial check keeps that cache valid. Tests should check three things. A memo gives the same ids as a plain look-up. After Done renumbers the table, the memo is refreshed. A refused name never sticks in the memo. Script-side send paths probably need updating to pass memos.